The year's consistency check does not notice a struck-off pupil whose exit record is incomplete or incoherent. Examples are a missing or zero exit number, an exit day that is not a dd/mm/yyyy date, or a sortie field that does not match that day. Such dossiers should be reported, except those the repair has rebuilt, because those have lost their exit fields for a known reason.

The yearRules table is a list of named SQL checks. Each one returns the offending rows with a short description. Today it flags, for example, receipts of pupils who don't exist and bad movements, but nothing checks the exit fields of EFFECTIF. The strike-off path now goes through radie_eleves, which is what the strike-off window does and which gives an exit number. So a pupil whose sortie is not '-' should hold three things. He should have a positive num_sortie. He should have a Sortie_bis in dd/mm/yyyy form. And his sortie should be that same day rewritten as yyyy/mm/dd. I can express the format with a GLOB pattern and the equality with substr on Sortie_bis, in a single rule.

Dossiers that the repair made again from what the indexes still knew have lost these fields on purpose. I exclude them by their Obs prefix "Dossier refait par la réparation", and I coalesce Obs so that a Null Obs does not hide a row. The reported value joins sortie, Sortie_bis and num_sortie, with coalesce turning Null into 'Null', so a user can see what is wrong. A test should seed a pupil struck off the normal way and expect no report. It should then corrupt each field in turn and expect one row each time, and check that a repaired dossier stays silent.